The server-restart test stops and starts Firebird through the scripts with no arguments, so it acts on the machine's shared server on port 3050 and not on a server owned by the test suite. The suite should drive only its own server, in its own folder and on its own port. The restart test, like the other server tests, has to stop and start that server and nothing else, so that a developer's Firebird is never touched.

Today AServerRestartFailsOneQueryAndTheNextSucceeds has its own lambda. It starts scriptsFolder()/stop-firebird and then start-firebird with an empty argument list, waits 30 s, and returns the merged output when the run fails. The headless tests carry a second copy of the same idea in RunFirebirdScript. The fixture is moving to a suite-owned server: the scripts take the build's server folder, the port comes from a file there, and paths become "127.0.0.1/PORT:". A copy that passes no folder would stop the machine's server and could leave the suite's server running, so it has to go.

Instead of patching each copy, I call the fixture's shared runServerScript. It passes serverFolder(), kills a script that hangs, and returns the script name with its output on failure. The headless helper points to the same function, so both tests behave alike and the 60 s limit lives in one place. I also reword the comment: the test stops the suite's server, so it runs alone. The asserts still require both results to be empty. The test should still pin down that one query fails with the engine's message and the next attaches again, now against the suite's server.